The damping operations bring their spectra onto one merged frequency list, and a curve that starts above the lowest frequency of that list is currently extended downward along a log-log line through its first two points. The damping rules call for plain linear interpolation, with a curve held at its first ordinate below its first frequency. The intersection record already holds curves flat there. Because of the log-log extension, damping results can come out wrong, and curves whose first two points are not above 0 are refused for no reason. The damping operations should hold each curve at its first ordinate below its first frequency. The common frequency set, its statistics and the change of frequency set should keep the log-log extension.

Today checkResampleCurve has one rule for a curve whose first frequency lies above the lowest key. After the NoPoints check and the log-axis checks, it asks needsExtension. If the curve needs extending, it requires the first two points to be positive in both coordinates, because CResampleWalk::valueAt takes logarithms to build the log-log line below the first frequency. That requirement suits the common frequency set. It is wrong for the damping operations, which use kLinearAxes and follow stated rules of plain linear interpolation. The behaviour needs to be chosen by the caller. I will make it an enum parameter on the walk, on checkResampleCurve, on resampleOntoKeys and on refuseUnresampleable. Its default stays LogLogExtension, so every existing caller keeps its current behaviour. Passing a linear-x flag alone would not do, because the log-log extension applies whatever the axes are.

With FirstOrdinate, the walk returns vecWork[0].y below the first frequency. The extension check in checkResampleCurve is skipped for that mode. This means zero or negative first points, and a lowest key at or below 0, are no longer refused for damping curves. The damping file has to pass the new mode to both refuseUnresampleable and resampleOntoKeys. A test should pin down three things: a curve with a zero first ordinate is accepted and held flat below its first frequency; values between points are unchanged; and the default mode still refuses non-positive first points.